The groups page needs end-to-end coverage for two paths that are not tested today. First, when a high-sensitivity group is chosen on the page, that choice must end up in the compiled configuration image. Opening the compiled output again must bring the same value back onto the page. Second, when two plant files are opened one after the other, the page must show the second plant's groups, including each group's double-consent setting. Editing one group must not disturb the others. If either path breaks, panels get wrong group settings or user edits are silently lost.

Today the groups wiring tests create a new plant, change the plant type and check that the groups model's count follows the plant. Nothing follows a group setting past the model. Nothing checks that the compiled image carries it, and nothing checks that the page rebinds correctly when a different file is opened. Those are the two places where the model and the plant, or the plant and the panel data, could drift apart unnoticed.

For the sensitivity path, I build the setup on the page itself. I take `count - 3` direct groups, then enable the low- and high-sensitivity groups. The plant should then report them at `direct + 1` and `direct + 2`. This needs more than three groups, so I assert that first. I then compile through `onCompileBtnClicked`, scripting the output directory. I answer Yes only when `cpus().isAreaAssigned()` is false, and answer No to the final question. I also assert that no scripted answer is left over, so a change in the dialog sequence shows up.

I read the value back from the in-memory configuration rather than parsing the output file. I size a buffer from `g_zpConf->find_block(2)->get_size()`, fill it with `get_data`, and take the two bytes at 5204. The expected bytes are the index in little-endian order, low byte first. To prove the value really comes from the file and not from leftover state, I call `new_config(255)` and check that those bytes are zero. Then I open `out/CFG_IN.BIN` and check both the bytes and `getHighSensibilityGroupIndex` on the model.

For the file-switch path, I create two plants that differ only in double consent. A direct group starts with consent set, so I assert that row 3 has it. In A I clear row 0, and in B I clear rows 1 and 2, saving each with Save As. Opening A should show "0111" and opening B should show "1001". A stale model would still show A's flags, or a default plant's. After opening B, I clear row 0 through the model and read the plant's own group records. They must read "0001", which shows the edit landed in B and left rows 1 to 3 intact. Opening may prompt about unsaved changes. When `getModificationStat()` is above 1, I script Discard. I then confirm that the opened file really is current by comparing the complete base name of `currentFilePath`.

This sequence drives several dialog steps in one test. That exposes a weakness in the scripted-dialogs helper. Its `clear` forgets what was asked but keeps unused answers and file paths, so one step's leftover Yes or path could be consumed by the next. I make `clear` drop pending answers and files as well. Then each step starts clean, and the `pending() == 0` checks mean something. The helpers clear before scripting, and the files go into a temporary directory owned by the test, so nothing leaks between runs.

What the tests should pin down is the exact offset and byte order of the high-sensitivity index in general block 2. They should show that it survives a compile and reopen. They should show that the page reflects whichever plant was opened last. And they should show that a single-group edit writes only that group in the plant's records.